The document editor shows plain monochrome text with no line numbers, no current-line highlight, no bracket matching and no auto-indent. A file dropped onto the text gets pasted as its name instead of opening. Other parts of the window cannot move the caret to a line, read the caret's line and column, or learn when the dirty state or caret changes. Editing needs all of this.

Right now the constructor only sets a fixed-pitch font on m_rtfText, and the textChanged handler writes m_isDirty directly. The inline setIsDirty also assigns silently, so nobody outside can react to a document becoming dirty or clean, for example to mark a tab or title. I'll route every change through an out-of-line setIsDirty that emits dirtyChanged only when the value really flips, and make the textChanged lambda call it. That way repeated keystrokes don't flood listeners. The editor setup (lexer, margins, caret line, brace matching, auto-indent, URI drop forwarding to the main window port) goes into a setUpEditor helper so the constructor stays readable.

The line-number margin has to grow with the file. I'll cache the digit count in m_lineNumberDigits and resize the margin only when the digit count changes on linesChanged, with a floor of three digits so small files keep a steady width. goToLine clamps the 1-based line into the document's range. It also needs care with wrapped lines when centring the view, because display lines can outnumber text lines. Tests should cover dirtyChanged firing once per real transition, goToLine on out-of-range input, and caretColumn counting characters rather than bytes on non-ASCII text.